The plot's view handling (diagram choice, zoom, pan, readout) only works when there is a classic chart to draw on. The new main window has no classic chart. It needs the same context menu, zoom, pan and readout with the modern rendering alone, so the user can watch a measurement file live.

Today PlotViewControl holds a CCurveChart reference. It reaches into that chart everywhere it is not modern: ShowAs in setDiagram, chart_.count in canMove, ShownView, FrameOf, LogAxesOf, SetChosenView, fitClassicChart, drawClassic, and readout_.Build. A caller without a classic chart cannot construct the control at all. I will make the chart an optional pointer and treat "no chart" as "always modern". The constructor sets modern_ from chart == nullptr, and setModern ORs in chart_ == nullptr, so a later call cannot switch a chartless control to classic. The default initialiser on modern_ goes away because the constructor now decides it.

Most paths are then guarded by modern_ already. Some are not. The fallbacks in shownView, shownFrame and shownLogAxes run when drawn_ is empty, and those would dereference null. That still needs a look, because before the first modern draw they would take the classic path.

fitClassicChart and drawClassic get explicit null checks. So does pictureMayHaveChanged, so the readout is not built from a missing chart. Readout behaviour with no chart probably needs its own modern source later.

A test should create the control with no chart, load a file, and check that zoom, pan, reset and the diagram switch all work without crashing.